Two things need to be pinned down in the whole-export tests. First, the size of a Video CD should be known before the export, because the refusal to start when the disc is too small depends on that estimate. The estimate has to match the file that is actually made, for both PAL and NTSC. Second, the progress step that converts the movie should name the kind of file it makes, MPEG or MP4, and should not show a generic or wrong name. Both matter because users rely on these messages to decide whether to continue and to see what is happening.

The export tests run whole exports through the real encoder using small fixture templates. They check the frame plan, the duration and how an export fails. They do not yet say whether the Video CD size that is predicted ahead of time matches the size of the file that gets written. The export tool now refuses a Video CD that cannot fit, before it does any work, and names a figure of about so many MB. That refusal is only honest if the estimate, the one `EstimatedMovieBytes` gives for an album, preset and TV standard, lands on the real output.

A Video CD stream is padded to a constant rate of 75 packets a second, with 2324 bytes per packet, so its size depends only on its length. I make a one-photo VCD export for PAL and then for NTSC. I read the file size with QFileInfo and compare it to `EstimatedMovieBytes`. The stream's lead-in adds a fraction of a second no matter how long the movie is, so I allow half a second of bytes either way rather than require an exact match. A much looser bound would not catch a real drift. I also assert that the estimate is positive, so that a zero return cannot pass the comparison by accident. Including `movie/movie_estimate.h` makes the function available to the test.

The conversion step's wording should follow the preset. An MPEG-2 export should report "Converting the MPEG file for export...", and an MP4 export should report "Converting the MP4 file for export...". I check `e.step.history` for the matching text and also check that the other text is absent, so a step that names both files, or the wrong one, fails.

For this second test I use an empty album with the computer size and computer aspect. That keeps the run cheap while still going through the conversion. I give the output file the matching extension, .mp4 or .mpg, in case the extension matters to the muxer. SCOPED_TRACE on the TV standard and on the step name makes any failure say which case broke. The encoder's step text probably has to change to depend on the preset; I still need to look at where that text is produced.